Saving an object's keyframes to a file can fail when a keyframe value is not finite. Even then, the target file may already have been created or touched. A refused save should leave the disk exactly as it was: no new file and no changed existing file.

Right now WriteKeyframeFile constructs a CSafeFileWriter on strPath and checks IsOpen before anything else. Only after that does it serialise the object into an ostringstream through WriteKeyframeStream. When WriteKeyframeStream returns false, for example on a value that is not finite, the function does return false. By then, though, the writer has already been opened on the path. What the writer does to the file on that early exit is something I still need to check, and it probably leaves at least an empty or replaced file behind. The text is already gathered in memory for the single large write, so I'll run the serialisation first and construct the writer only after it succeeds. That is simpler than relying on the writer to discard a half-made file on failure.

A failure to open still returns false, just as before. A test should save an object with a non-finite keyframe to a path that does not exist yet and assert false is returned and no file appears. A second case should do the same over an existing file and check that its contents stay unchanged. A normal save should still write the full text.